A slider decides whether its thumb still exists by checking the thumb's address against the set of live windows. Once a deleted thumb's memory holds a new window, the slider can act on, or even delete, the wrong object. The thumb must be deleted exactly once, whatever order things are torn down in.

Today TSlider keeps a raw TImage* thumb_ and asks IsLiveWindow, which looks the address up in g_liveWindows. That fails when the thumb is gone and another window is built at the same address. GetThumb would then return a stranger, and ~TSlider could delete it. I am replacing address tracking with the script handle. TWindow::FromHandle resolves through TScriptObject::FromHandle and returns null once a destroying_ flag, set at the start of ~TWindow, is on. With that, IsLiveWindow and its set can go. Any remaining callers of IsLiveWindow still need a look.

Ownership becomes explicit. A unique_ptr looseThumb_ holds the thumb until AttachThumb gets AddChild to succeed, and only then is it released to the tree; a failed AddChild leaves it ours. The thumb is always made as a TImage, so GetThumb's static_cast on the handle's window is sound. In the destructor, a loose thumb that the manager has already deleted, or has pending, is released rather than deleted. Tests should cover scheduling an unattached thumb with the slider deleted both before and after the idle pass, and check liveness by handle. SendMessage also moves to unique_ptr, so Notify changes with it.